The clip library keeps no loudness data for a clip: integrated loudness, loudness range, true peak and notes are lost. These values should be saved with each clip and read back, in new and existing databases alike, so playback can level volume consistently.

Today ClipLibColumns returns a fixed list of fifteen columns ending in Balance. clipFrom reads the values by offset from a starting index, and the insert and update statements in the clip code list fourteen of those fields, all but ClipID. CreateLibraryTables builds the tables inside a transaction and commits. Nothing stores loudness. Editing only the CREATE TABLE text would miss databases that already exist, so the four new columns (Loudness, LoudnessRange, TruePeak, LoudnessNotes) must also be added when they are missing.

I want one shared column list and one helper for adding the columns, called inside the existing transaction so a failure rolls back. Appending the columns after Balance keeps the existing offsets, and clipFrom can read loudness starting at first + 15. The insert needs eighteen placeholders. The update names the four columns explicitly, in the same order the shared list uses. Tests should check that a fresh database and an older one both end up with the columns. They should also check that running CreateLibraryTables again probably still succeeds, and that loudness survives an insert and read round trip and an update.